The JSON reader rejects a whole document if a string holds an escaped lone UTF-16 surrogate such as "\ud800". Strings from the page can contain these, so a command body with one fails. The page's text should still get through, with each lone half read as U+FFFD, as a browser does. Other callers stay strict.

Right now the hex-escape path in Parser fails as soon as it sees a trailing surrogate on its own. It also fails when a leading surrogate is not followed by "\u" and a trailing one. That is right for stored records, but JavaScript strings can hold unpaired halves, and the command channel needs to accept them. I'll add a LoneSurrogates option with values refuse and replace as a new overload of parse_json. The existing two-argument overload forwards with refuse, so current callers behave exactly as before. I won't change the default, and I won't clean up the bytes before parsing. The reading should be opt-in and happen at the escape itself.

The edge case is a leading surrogate followed by something other than a valid low escape. There I restore pos_, clear error_ left by hex4, and emit U+FFFD. Whatever follows is then read again as normal, so "\ud800\ud800\udc00" gives U+FFFD followed by U+10000. A malformed hex escape right after it still fails, because that fresh read fails on it. Raw surrogate bytes in UTF-8 are still invalid. Tests should pin all of these down. The fuzzer should check that wherever strict parsing succeeds, lenient parsing gives the same value, and that lenient output round-trips through to_json.